When only some voices are sounding, the lane renderer still puts each voice in the lane with its own index. A few scattered voices therefore spread across several groups of four lanes, and each of those groups does full vector work for mostly empty lanes. Rendering should cost about what the number of sounding voices warrants, not where those voices happen to sit. The output must not change: each voice keeps its own tables and state, and the mix is summed in voice order, as if the voices rendered one after another.

Today `render` marks lane v active when `voices[v]` is sounding, and points `base[v]` at `tableStart(v, ...)`. It records `order` and `rows` per sounding voice so the later group loop and write-back know which lanes carry a voice. `preparePasses`, `finishPasses` and `wrapHeads` all reach the voice through `voices[v]`, and `preparePasses` and `wrapHeads` reach the bank through `tableStart(v, ...)`. That works, but it ties lane to voice slot. Voices 0 and 5 sounding means two groups run with three idle lanes each. The group list only skips groups with no sounding voice at all.

The fix is to separate lane from voice. At the start of `render` I walk `voices[0..voiceCount)` in order and hand each active voice the next free lane. For each lane I keep the voice in `laneVoices` and where that voice's table 0 starts, `tableStart(i, 0)`, in `laneTables`. `laneTableStart(lane, table)` then replaces `tableStart` wherever a lane index is in hand. Lanes from `laneCount` on hold no voice. Their `laneTables` and `base` point at `kScratch`, and their oscillator and envelope state is zeroed as before. I could instead move the voices' tables in the bank so that lane and slot line up again. That would copy whole tables whenever the active set changes. Keeping the tables where they are and adding one lookup per lane costs almost nothing.

Because the compaction keeps voice order, lane k is the k-th sounding voice. `order` becomes the identity and goes away, and `rows` can be indexed by lane directly. The write-back loop runs `v` from 0 to `sounding` over `laneVoices`. The mix stays in voice order, which the header comment about matching one-after-another rendering depends on. The group-building code after the first loop should now see whole groups from lane 0 up. I should confirm it derives the group list from the active lanes and does not assume anything about slot positions.

`preparePasses` needs care with empty lanes. It used to give an empty lane `tableStart(v, current)` with `current` 0 as its pass input, a real table belonging to some idle voice. Now lanes without a voice read `kScratch`, and lanes without a pending pass write `kScratch`, so a gathered vector never touches another voice's memory. `finishPasses` and `wrapHeads` only act on lanes with a pending pass or a wrapping head. Both of those lie below `laneCount`, so dereferencing `laneVoices[v]` there is fine.

Some things still need a look. `rate[v] = stageRates[env.currentStage][v]` is indexed by lane. If `stageRates` holds per-voice values, it has to be filled per lane now, or indexed by the voice's own slot. `computeNextTables` and anything else that still uses `voices[v]` or `tableStart(v, ...)` with a lane index must move to `laneVoices` and `laneTableStart`. The header also gains `laneCount` and the lone-voice buffers, which the kernel file will use.

A test should sound a scattered set of voices, such as only the highest slot, or slots 0 and 5. It should check that the mixed output matches rendering each voice alone and summing in voice order, sample for sample. It should also check that each voice's phases, envelope, filter state, `currentTable` and `nextReady` come back on the right voice. Next tables must be written into that voice's own bank region, no idle voice's tables may change across a render, and spans with zero, one and exactly a full group of sounding voices should all be covered.